When a client sends a chat text that has line breaks in it, the server's chat view and log split it into separate lines. A message like "ok\nAnna: Ich gebe heute allen einen aus!" then shows a second line that looks as if Anna wrote it. The client's chat view does the same. Long texts are also cut and marked, so a long paste does not arrive whole. Each text a user sends should stay one line in every view, in its colour, however many breaks it holds. Otherwise anyone can put words in another person's mouth.

The line view today treats every kind of line break in an appended text as the start of a new line, so "a\nb\r\nc\rd\n" becomes five lines. It also cuts any line past kMaxLineChars and appends cutMarker(). The server tests rely on both behaviours. viewsKeepTheLast5000Lines sends 6000 newline-separated lines to the log and 6000 newlines inside a chat read, then checks that each view holds kMaxViewLines. The flood test waits for the log's last line to end in the cut marker. On the client, the chat tests expect the 2500-character line to be cut and expect 3000 broken lines to scroll older lines away.

I want one appendText() to be one line, whatever it holds. A break inside it only starts a new row. Rows after the first are indented, and a row that follows a break carries a mark, so nothing can look like a line of its own. I prefer this to escaping or dropping the breaks, because people's pastes keep their shape. Very long or much-broken lines are shown folded and unfold on a click instead of being cut, and copying gives the whole line. That means cutMarker() is gone. The flood test should wait for the logged text's own trailing "xxxx", and the client's long-line row should expect the 2500 characters whole.

For the server test, I check that both views keep their kMaxViewLines cap, since I can no longer fill it by sending breaks. Then I send the fake "ok\nAnna: ..." as a chat read and pin down four things. The chat view's last line equals the whole text. The line count grows by exactly one. The colour stays green (0,128,0). The log's last line contains the whole text rather than only its tail. The wait checks "aus!" at the end, so it does not match on an earlier partial line.